The test that switches to the USB adapter checks that AutoCycle is off, that its menu items are checked and enabled correctly, and the "AutoCycle Off" status text, but only immediately after the switch. Nothing confirms that this state survives once the scan timer has ticked through the adapter. The test should prove the state persists, so a regression during ticking gets caught.

Right now the test triggers mnuOptionsCommportSelect[3], confirms bUseUSB and the "SIM-USB" open name, and then asserts the AutoCycle state: AutoCycleOn false, mnuOptionsAutoCycleOnOff[0] checked and disabled, [1] unchecked and enabled, and panelText(2) reading "AutoCycle Off". Only after that does it stop the scan timer, run 24 ticks, and check that the adapter saw operations, that no line commands went through USB, and that the load line stayed at lineBefore. Because the AutoCycle checks come first, any tick-time code that flips AutoCycleOn, re-enables the menu action or rewrites the status panel would go unnoticed.

I'm moving the tick block so it runs straight after the adapter opens, and putting the AutoCycle assertions after it. That way one set of assertions covers both "set by the switch" and "kept through ticking", with no duplication. Asserting the state both before and after the ticks would also work, but the later position is the stronger check. The rest of the test, from switching back with mnuOptionsCommportSelect[1] onward, stays as it is.